Several dialogs that wait for a server answer each repeat the same wait handling: their own waiting member, an update override that checks it, and waiting accessors. Each copy can drift from the others. The wanted outcome is one shared place for wait-for-answer dialogs, with each dialog's behaviour unchanged.

Today CDlgChangeTicket holds an AnswerWait member built with its message title "상품권 교환". SendExchange and Show call m_Wait.Start on the result of the request. OnUpdate overrides CDXDialog only to call m_Wait.Check, and IsWaiting forwards to the member. CDlgReserveMachine, CDlgMoneyRequest and CDlgMachineSelect copy this pattern almost exactly. CDlgMachineSelect already wraps the call as WaitForAnswer. I plan to move the member and the update check into a common base, CDlgAnswerWait, which takes the title in its constructor and offers WaitForAnswer and IsWaiting.

Each dialog then derives from the base and passes its title. It drops its OnUpdate override and calls WaitForAnswer. Calls that went straight to CDXDialog, such as Show and, in CDlgReserveMachine, OnLayout, have to go through the base, so that any later override in it is not skipped. One case needs a test: SendExchange must still return whether the request was sent. A test should also check that opening the dialog clears the labels and starts waiting, and that a timeout still enables the dialog again with a message.